The REST test sources don't match the project's formatting rules. The support/ test-fixture includes sit out of alphabetical order among the other project headers, and some statements run past the column limit. Bring these tests into line with the formatter so that format checks pass and real changes aren't buried in style noise.

In this test file the three support/ headers (gradebook.h, notificationcounter.h, rest_fixture.h) sit between the model/ and server/ includes. Sorted includes put server/ before support/, so the formatter would move them. The long `dutch` string literal in AWebsiteWithoutGradeBooksGetsTheDutchText also runs past the column limit. The sibling test files have the same two problems: misplaced rest_fixture.h includes, and long EXPECT_EQ and RegisterVisitor calls. So the fix belongs across all of them, not in one file.

I'll move the includes into sorted order. I'll split the literal into adjacent string pieces, which the compiler joins into the same text, so the expected message doesn't change. Wrapping the literal by hand would risk adding a newline or dropping a space. The split has to keep the space after "van de". There's no behaviour change, so no new test is needed. The existing tests should pass untouched, and running the formatter over these files should then report no differences.